The grid cannot tell whether a sample's efficiency cell still holds the value an evaluation copied from a standard row, or a value the operator typed, even when the text is identical. The evaluation needs to know this, so a hand-typed efficiency is never mistaken for the standard's.

Today a DishGrid cell holds only text and display properties. setCell returns early when the new text equals the old, so a value typed over the copied efficiency, even with the same text, leaves no trace. I will give each cell an optional source row, set only through a new setCellFrom. Any other write clears the source, whatever the text: setCell and setText, which go through setCellFrom with no source, setClip and loading a file. The source must also be cleared before the equal-text early return, not after it. Reading or writing out of range does nothing, and the cell has no source.

The normalising readers (ReadNormalisedNumber, NormaliseCell) rewrite the same value with points in place of commas. They have to pass the existing source through, or normalising would clear it. A table test should pin down each case: nothing written, the writer again, another cell, the same text, another text, setText, a paste of the same text, a copy of the grid, and a write outside the grid.